The startup source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one translate call runs past the column limit. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay about behaviour, not layout.

This file, which holds reportStartupFailure, has drifted from the formatter's rules. The include of capture/CaptureWindow.h sits after topics/SelectNodeWindow.h, so the project includes are not alphabetical. Among the standard headers, memory comes before cstdio. The QCoreApplication::translate call that builds the "library cannot be used" message chains .arg(path, fault) on the same line, which makes that line too long. The fix is to reorder the includes and wrap the .arg call onto its own continuation line. The message text, the fprintf to stderr and the Dialogs::current().message call keep their behaviour exactly.

I am not going to reword or restructure anything by hand beyond this. The same pass is probably also reflowing the related files: the startup test, the library check and the connection code, where one-line functions get expanded and long lines wrapped. No behaviour changes, so there is nothing new to test. The existing startup test that checks the reported message and the non-zero exit should still pass unchanged.